Today the transfer report records each dropped picture only by frame number and timecode. It does not say why the picture was dropped, and it does not list frames whose sound arrived short. Someone reading the report cannot tell a short or damaged picture from an ordinary drop, and cannot find frames that are damaged but kept. The report should record both.

writeReport builds a JSON object for each dropped picture with just "frame" and "timeCode". The top-level object has verification, timeCodeBreaks, sha256 and warnings, with nothing about damaged frames. The assembler now stops the transfer on a picture of the wrong length instead of handing it on. The writer session also gathers a damagedFrames list of frames whose sound came short, by channel. The report has to carry both. I add a "cause" field to every drop entry from drop.cause. I add a "damagedFrames" key next to sha256, serialized by a damagedFramesJson helper. I keep it as a helper because each entry probably holds per-channel detail that does not fit a one-line object literal. The drop and the damaged frame probably need cause and damagedFrames fields in the report struct, so that needs checking.

A test should write a report for a clip with one short picture and one frame of short sound. It should check that the drop carries its cause and that damagedFrames lists that frame with its channels. For a clean clip, damagedFrames should be an empty array, not missing.